Every program run started by the test helper is bound by the same fixed timeout. Some tests need a run to be stopped sooner, and others need it to be allowed longer. Tests should be able to choose a different limit for each helper instance. The default of one minute stays as it is.

Right now ProgramFolder::Run takes its limit from kRunTimeoutMs for two things: the QDeadlineTimer that bounds the wait loop, and the waitForStarted call. A test has no means of changing that value, so it can't shorten a run that is expected to hang or lengthen one that does slow work. I plan to give the class a member runTimeoutMs_ with a default of 60000 and a setter, SetRunTimeout. That follows the pattern already used for SetDisplayPlatform and platform_. A member keeps the setting per instance, whereas changing a shared constant would affect every test.

Run needs to read the member in both places, the deadline and waitForStarted. If only one read it, the two limits would diverge. I'm not adding any checks on the value, so a zero or negative value goes straight to QDeadlineTimer and waitForStarted, and I still need to check how each of them treats that. kRunTimeoutMs might end up unused after this, so it also needs a look. A test should confirm that a short timeout stops a run that would otherwise keep going, and that the default still allows a minute.